When the report command is asked for a PDF, it writes the intermediate RTF at the project's usual report path. The RTF should instead sit beside the requested PDF, under the PDF's name. Otherwise a PDF of one language overwrites the RTF document of another language, and the RTF lands far from where the user asked for output.

Today runReport passes an empty path to runTechnicalReportCommand when the output is a PDF. That makes it write to the default location beside the project, and writePdfCopy then converts technicalReportPath() into the target. So "X_RT_de.pdf" ends up built from whatever RTF sits at the default path, and that write clobbers the document of another language. The bill command has the same pattern through billDocumentPath(). I want one shared helper that gives the RTF beside the PDF with its stem, e.g. "X_RT_de.pdf" becomes "X_RT_de.rtf", and both commands should use it. Probably the extension check should match isPdfPath's case-insensitivity.

The change is to compute the rtf path once. For PDFs it is the path beside the PDF; otherwise it is the output itself. That same path is handed to the writer and to writePdfCopy, so the conversion reads exactly what was just written. The help text has to say "beside it under its name". Tests should check that, without LibreOffice, the RTF is written as "for the client.rtf" next to the target. They should also check that the default report path is left untouched and that the message names the new RTF.